Building PrintChoice or SheetOptions with a brace list that stops before the last member draws a missing-initialiser warning. The warning comes from members that have no default initialiser. Partial brace lists should compile cleanly, so these plain value structs can be written tersely without noise in the build.

PrintChoice gives accepted, range, from and to default initialisers, but pages and file are declared bare. SheetOptions does the same: patterns, instruction and colourWords are bare, and its other members have defaults. When a brace list names only the leading members, a compiler with missing-field-initializers enabled (GCC does this under -Wextra) probably warns for each trailing member that has no initialiser of its own. The types are already value-initialised, so nothing changes at runtime. Giving these members an empty {} initialiser makes every member explicit and should silence the warning without altering the values.

I prefer this to suppressing the warning at the call sites or project-wide, because the warning stays useful for other structs. I also prefer it to spelling out every field in each brace list. Each struct's comment should say why every member carries an initialiser, so nobody adds a bare one later. Any other aggregate built this way still needs a look. A test would be a warnings-as-errors build with partial brace lists of both structs, checking that defaults are unchanged.